When a transfer fails on our side while the session stays open, the server's late answers can be taken as answers to the session's next commands. Our side fails when the local disk fills, the local file cannot be read, or a listing grows past its size limit. Because of the late answers, a listing or download run right after such a failure can get a wrong result. The failure should be reported right away with its own reason, and the next operations on the same session should get their own replies.

Today dataTransferFailed takes only the text and ends the operation if one is running. A local failure is treated the same as any other. The reply parser drops final replies once no operation is running, but that guard does not cover the next operation. The server answers the abandoned transfer's command only when it notices our side is gone. That can happen after the next command has been sent, so the next operation's machine reads the stale code as its own answer. I don't want to wait for the late reply before reporting, because the server may send it very late or never. So the data socket will pass a local-fault flag. When the flag is set and the session stays open (mIgnoreCancel is set and the command socket is connected), I send ABOR. I also record on the command socket that the transfer's reply and the ABOR reply are still owed. The parser then checks each final reply against that record before the operation-running check.

Some edge cases matter here. If the server has already answered the transfer, it owes nothing, so I need a mTransferAnswered flag that is reset per operation. A session that ends with the operation needs no ABOR. Tests should run against real servers in all four modes, plus a scripted server that sends the late answers only after the next command, or never.